An evaluator tracer sees no `error` event when an error is raised from inside natives or other runtime code. It should be told of every error just before it is thrown, so tracing shows where things failed. Tracing must not disturb the error that is in flight.

Today `raise_error` builds the error cell through the make-error hook and hands it straight to `stack::throw_error`. The runtime layer has no path to tell the evaluator's tracer about it. I don't want the errors module to depend on the interpreter, so I'll add a plain function pointer, `g_error_trace`, that is null by default. The evaluator sets it in `init` to a small function that fires `kEvError` only while `g_tracing` is on. A hook like this matches the existing make/print error hooks.

The catch is that the tracer runs Zot code, and that code may throw and catch its own errors. Those would clobber `runtime::g_thrown_code`. So I save the pending code around the call and restore it afterwards, then throw as before. A test should check that a traced native error reaches the tracer as an error event. It should also check that the original error code still propagates unchanged.